The test files repeat the same small helpers. Several define their own way to build sample-log options for a given frame count, and others copy loading, splitting or math-definition helpers. Setting up several option sets takes step-by-step mutation, such as changing a seed between two generator calls. The header and helper comments run to two or three lines for a single point. I want each test in this file to state its sample-log options in place, compactly, with no local helper. Comments should be short, and the tests must check exactly what they check today. The aim is less duplication and easier reading.

This file has its own anonymous-namespace helper, Frames(frames, seed = 1). It builds a SampleLogOptions, sets frames and seed, and returns it. The rewrite test uses it twice for the V4 logs. For the legacy logs it builds a mutable legacyOptions from Frames(600), generates one legacy log, sets seed to 2, and generates the second. The I/O-error test and the huge-sparse-file test call Frames(300) and Frames(1). Another test file I'm touching has a near-identical Frames helper of its own, so the helper is boilerplate copied around, not a fixture specific to this file.

I'd rather write the options inline with designated initializers than move Frames into the shared fixture header. The struct is an aggregate, and the other files also set rate, zeroTime and startTimestamp. A frames-only helper would need more and more overloads, while initializers name every field at the call site. In the rewrite test I'll declare two const options, one with .frames = 600 and two with .frames = 600 and .seed = 2. Both the V4 and the legacy generators then read from these, which also removes the mutate-between-calls sequence. The other two tests take a braced initializer straight in the GenerateV4Bytes argument.

This needs some checking. Designated initializers must follow declaration order, so I need to confirm that frames comes before seed in SampleLogOptions. The other files depend on frames preceding rate, zeroTime and startTimestamp in that same order. Frames used to set seed = 1 explicitly, but one now relies on the struct's default seed. If that default isn't 1, the generated bytes change. The rewrite test only needs the two logs to differ, so the default must at least not be 2; I'll look at the member initializer. GenerateLegacyBytes used to receive a non-const lvalue and will now get a const object. GenerateV4Bytes will get a temporary. Both parameters therefore need to take the options by const reference or by value, which I'll check in the sample generator.

The comments need trimming too. The file header shrinks to one line saying that readers check identity and report I/O errors. The WriteInPlace note keeps the in-place, no-new-inode point. The SameSize note keeps the reason for setting a fixed modification time, which is that the file-system clock may not have ticked. Nothing about Writer, ReadWhileRewritten or the cases table changes.

No new test is needed, because this is a refactor and the existing tests must pin the same behaviour. Every reader must still fail when the file is rewritten mid-read, for all the V4, legacy and DLZ cases. An I/O error must still surface with the system's reason. The oversized sparse log must still be refused before allocation. If the suite compiles and these three pass unchanged, the options reach the generators exactly as before.